The database settings dialog tells the cashier nothing about the till's own offline copy of the data. When a till can keep selling from its own copy while the server is unreachable, staff opening the dialog need to see when that copy last matched the server, or that it never has.

Today DatabaseDialog only builds its fixed controls and shows the stored address and till. Nothing reports on the till's local copy. TillSession now keeps a copy alongside the database and knows when it last synchronised. It calls the dialog's method whenever the current address is a server address, passing that time only when a local copy is set and an empty string otherwise. The dialog therefore needs a public method that takes the timestamp as a string, where an empty string means it has never synchronised. I create the label lazily inside that method, placed beside the title at 300,20 with size 284×18 in a 12-pixel font. That way dialogs for a plain data file, where the method is never called, keep the same controls as before.

Calling the method twice must reuse the one label and not stack a second one. An empty string gives the "never synchronised" wording. Otherwise the time is put into the "last synchronised" sentence. The header also gets an accessor for the label so tests can reach it. A test should check three things: the label is null until the method is called, the never-synchronised text appears for an empty string, and the timestamp shows up when one is given.